The work file is meant to be private to us, but when a file already sits under its name in the temp folder, we reuse it. That file keeps its existing owner and permissions, so someone else who can write to the folder may be able to read our data. Every run should start from a fresh 0600 file of our own, or not create a work file at all.

Right now `WorkFile::Create` opens the name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It then uses `fstat` to reject anything that is not a regular file. The gap is that 0600 only applies when `open` creates the file. If a regular file is already there, it is truncated and reused with whatever owner and mode it had. A file someone else left there, readable by them, would then receive our records. Tightening the post-open check to also compare the owner and mode would still mean writing into someone else's file. I would rather never reuse the old file at all.

So I unlink the name first and then open with `O_EXCL` added and `O_TRUNC` dropped. `O_EXCL` guarantees the file is newly created by us, as a regular file with 0600. That makes the `fstat` check and the `<sys/stat.h>` include unnecessary. If the unlink fails, for example in a sticky folder where we cannot remove another user's entry, or if the name is a directory, or if something reappears before the open, then `O_EXCL` makes the open fail and `Create` returns false. A leftover work file from our own earlier run is simply replaced. Tests should cover four cases: an existing 0644 file ends up replaced at 0600; a planted symlink is removed and its target is left unchanged; a FIFO is replaced; and an entry that cannot be removed makes `Create` return false.